Turning a filesystem path into UTF-8 text is done in several places in the workspace code, with a lossy variant that lives only in the disk layer and behaves differently on each platform. Every part of the workspace should produce path text the same way, from one shared place, so names read the same everywhere.

Right now the disk layer carries its own `lossy_text`. On POSIX it passes the native bytes through `utf8_lossy`. On Windows it walks the UTF-16 name and swaps any unpaired surrogate for U+FFFD before converting. The watcher uses it to build event paths. Meanwhile, the paths module has separate `to_path` and `path_text` helpers. That makes two conversions that can disagree, and the disk file depends on `vault/unicode.hpp` only for this.

I'm dropping `lossy_text` from this file and its header, along with the `vault/unicode.hpp` include. `utf8_name` and `lib/unicode_text.hpp` stay. The watcher's `event_rel_path` then calls `path_text`, which now comes from `lib/unicode_text.hpp`. That shared helper probably needs to keep the lossy behaviour, including the surrogate replacement on Windows, and I still need to check that. I also need to find any other callers of `lossy_text` or of the old paths helpers. A test should pin down that a name holding an unpaired surrogate on Windows, or invalid bytes on POSIX, still comes out of `event_rel_path` as text containing U+FFFD rather than failing.